The hand-drawing call in ActiveGame::DrawHandAndMeter is a long line whose arguments wrap awkwardly onto a second line, which makes it hard to read. Tidy the formatting so it reads cleanly. The rendering behaviour must not change: the hand keeps the same position and segment size.

Right now DrawHandAndMeter computes the hand's top edge inline, as a static_cast<int16_t> of rules.handBottom minus handHeight, right inside the Render2DPictureSegment argument list. That makes the call wrap, and the continuation line holds picture->GetImageWidth() and handHeight. I'll pull the top coordinate into a local const so the call fits on one line. The cast stays exactly the same, so the computed value and its int16_t type don't change. The other arguments stay the same too: handX, source offsets 0 and 0, full image width, and handHeight. Keeping the cast, rather than dropping it and letting the integer arithmetic pass straight through, avoids any change in conversion or overload choice.

This is part of a wider formatting cleanup in the same class. Elsewhere I'm realigning the ternary continuation in FireWeapons and joining the wrapped comparison in IsMusicEnabled, with no behaviour change in either. A test, if there is one, should only confirm that the hand still renders at the same top position and with the same segment size.